When one of the underlying table files for the nested lists window is damaged and cannot be read, the user gets a flood of identical "record access failed" messages, one for every list in the window. Reading each list fails for the same reason, so the user should be told only once. The window should still open with empty lists.

Right now `NestedListsWindow::reread` loops over `m_models` and calls `InsideReader::readRows` for each list kind. Any failure makes it report `MessageId::RecordAccessFailed` through the error manager, clear the rows and move on. The lists probably share one backing table, so if it is unreadable every kind fails and the same message comes up once per model. I want a local flag in `reread` so only the first failure is reported. Every model still gets its rows cleared and set. Reading can't be skipped after the first failure, because a failure might only hit some kinds. A flag that lasts for one `reread` call means each later reread can still tell the user once, which seems right.

The test fills the contents table with garbage, opens the window, and checks three things: it exists, the presenter got exactly one message, and all nine kinds have zero rows. A second case damages the VSD file as well, with the contents table still damaged. There the window should not be created and exactly one message should be shown. That pins down the load path's single report, which probably already behaves this way. Since this needs writing into the test folder, the test file includes QFile.